The acquisition side and the flash/RAM/FPGA/UART parts of a first-family board are attached from outside by drivers, kept in global maps keyed by board, and kept alive by the register hooks they install. Nothing fixes the teardown order, so a camera frame can arrive while the parts around it are being destroyed. Each board should own and build its parts in a set order, including the cameras from its machine-file section. It should shut down in an explicit reverse order, with camera clocks stopped first.

Today Family1Board takes only a model string and a PciFunction. Everything else is bolted on by registered drivers. The DMA driver's Load walks the machine's boards, calls BoardDma::Attach and configures cameras. Unload calls Shutdown and erases the board from a mutex-guarded map. The parts live in a static map as well. The hook lambdas capture a shared_ptr to the BoardDma, so the DMA object is effectively owned by the board's hook table. When it dies depends on when that table is cleared, not on any order I chose.

I will have the board take a BoardConfig, the PCI function and the shared PhysicalMemory. It builds the register model, then Family1Parts, then BoardDma, and configures each camera the section provides, so later hooks sit over earlier ones. The hooks then refer to the board-owned objects without holding ownership. The destructor calls Stop, which shuts down the DMA camera clocks. Under the recursive lock it clears the hooks and the observer, then resets dma_, parts_ and registers_ in that order. Stop checks dma_, and ~BoardDma calls Shutdown again, so calling Shutdown twice must be harmless.

BoardDma::Of now returns an aliasing shared_ptr: it shares the board's ownership through shared_from_this and points at the board's DMA. That probably needs Board to derive from enable_shared_from_this, which I need to confirm. The Machine shutdown should call Stop on every board first. Tests should check that no frame lands after Stop, that Of returns null for a non-first-family board, and that destroying a machine with running cameras is clean.